A record window, or one of its part panes such as a component list, can be in the middle of an edit when it is closed. This happens whether the close comes from the 关闭 command, from the window's own title bar when it stands alone, or from closing whatever contains it. Today the typed changes are simply dropped. The operator should be asked whether to save, discard or keep editing.

Two smaller annoyances should also go. A new record should open on the first page, scrolled to the top. The side group pane's width should be remembered between sessions.

Right now cmdClose just emits closeRequested and calls close(). Nothing checks whether an EditController inside the window is in edit state. A header being typed, or a component pane's line, is lost without a word. The same goes for a record window that is its own top-level window and is closed by the title bar. A container that closes tabbed record windows has no way to ask them either.

I'll add a public settleEdits() that gathers every EditController among the window's children that is currently editing. I only take those whose window() is this one, so a controller inside a separate top-level dialog is not counted. findChildren returns parents before children, so I walk the list in reverse, which puts part panes ahead of the header. A part saves within the header's state, so the header has to be saved last.

One question then goes to the operator through a new AskSaveChanges, which has three answers. Save calls cmdSave on each controller that is still editing and stops at the first failure, so the window stays open with the typed text kept. Discard calls cmdCancel on each. Cancel keeps the window open. I recheck isEditing inside each loop, because saving or cancelling one controller may already have ended another's edit.

A per-controller prompt would be simpler, but it would ask the same question several times for one window. A single prompt matches how the operator thinks about closing it.

closeEvent calls settleEdits only when isWindow() is true. When the window is a tab page, its container decides when to close it. Asking inside closeEvent there could ask twice, or ask after the container has already committed to closing. For those containers I'm adding a free function, SettleEdits(root), that walks the record windows under root, including root itself if it is one, and returns false at the first window that must stay open. Callers that close pages or the main window will need to call it, and those call sites still need a look. When a hook is installed in the message box layer, AskSaveChanges maps the hook's true to Save and false to Cancel, so scripted tests never reach Discard through it.

cmdNew now checks the result of m_edit->cmdNew() and, only if it succeeded, calls showFormStart(). That selects page 0 and, if the page is a QScrollArea, scrolls both of its bars to 0. The new number and the first fields are then visible even when the operator was last scrolled deep into another page. An empty m_pages returns early.

For the side group splitter, I keep the outer splitter in m_sideSplit and change its default sizes to 170/830. In showEvent I call RememberSplitter once, guarded by a "qxRemembered" property, passing 170 and the remaining width as the fallback. I clamp the remainder to at least 1 for a window not yet laid out. I'm assuming RememberSplitter sets that property; that needs confirming in Splitters. The main splitter gets the object name splRecord, probably so it can be identified, perhaps by the same saving logic.

Tests should cover several cases. Closing with an edit in progress and a hook answering false keeps the window open and the edit intact. A hook answering true saves parts before the header. A failed save leaves the window open. A window with no edit closes without a prompt. cmdNew lands on page 0 scrolled to the top. The side splitter's width survives a reopen.